When a new profile is created, every level field in the profile table should receive the level code, whatever numeric type the field has: Short, Long, Number, Currency or BCD. A text field should receive it too when the digits fit its width. Today I am not sure all of these types get the code; probably some are skipped or written wrongly. A new profile then lacks rights in tables whose columns use those types. A Logical field cannot hold a code and should stay empty. The second field (INTNR) should never be written.

The existing test NewProfileGetsFullAccessInLevelFieldsOnly covers the usual layout. It does not show what newProfile does when the level columns use other Paradox types. Tables in the field can use any numeric type, and sometimes a short Alpha column, for a level. I suspect the write path handles only some of these types and probably skips or mangles the rest. I need to check how newProfile picks and converts each level field before I change anything. The rule I want is this: every numeric type gets the code as a number. An Alpha field gets it as text when the digits fit its width. A Logical field is left out, because it cannot hold a code. The second field, INTNR, is never written, whatever its type.

The test builds a table with one field of each type: Short, Long, Number, Currency, BCD with 2 decimals, Alpha of width 1 and Logical. It switches to product 3 and creates the profile "Neu". It then reads the new row twice, once through the session reader and once through pxlib, so that both agree on the stored values. Comparing with stod against 2.0 allows for the different number formats that Currency, BCD and Number produce. The test then checks that the Logical field and INTNR are absent from the row. The Alpha width of 1 is the tight edge, since the one-digit code just fits.